The item and line readers each carry their own copy of the same loop: scan the buffer for one of three stop bytes and, if none turns up, refill and carry on from where the scan stopped. The three copies differ only in their stop bytes, and they are easy to let drift apart. Skipping whatever follows a closing quote still walks the buffer one byte at a time. Separately, the tools that join files need one shared way to copy a file through memory in blocks. Parsing results and view lifetimes must stay exactly as they are.

Today `ItemReader::next` is one long function. It skips leading blanks, then either reads a quoted item or an unquoted one. Each branch has its own loop built on `findQuotedEnd` or `findUnquotedEnd`. The loop tracks `scanned` as an offset from `m_mark` across `fill()`, because a refill may move the kept bytes to the buffer's start. `LineReader::next` repeats the same loop inline with `'\r', '\n', '\n'`. After a closing quote, the code drops bytes up to the comma or line end in a byte-by-byte loop that also has to handle `fill()` itself. Once the separator is found it decides between `++m_pos` and `consumeLineEnd()`. The unquoted branch makes that same decision in a few lines of its own.

The shared piece is "first index at or after `from` holding A, B or C, refilling while none is found, `m_end` if the file ends first". That belongs on `ReadBuffer` as a template on the three stop characters, so each caller gets its own specialised `findFirstOf` with no runtime set of stops. I split it in two. `scanTo` does one scan over the bytes already in the buffer and returns if it finds a stop, which is the common case for short items. `scanRefilling` holds the loop and is only entered when the buffered bytes held no stop. That keeps the inline part small. I prefer this to keeping the two `ItemReader` finders and adding a third for lines: each of those would still need its own refill loop around it.

In the refill path the offset bookkeeping has to stay exactly as it is now. Before `fill()`, everything up to `m_end` has been looked at, so I record `m_end - m_mark`. After the refill I resume at `m_mark` plus that amount. This does not assume `m_mark` becomes 0, so it holds whether or not `fill()` moved the bytes. With the bookkeeping shared, the trailing junk after a closing quote can use the same scan with `',', '\r', '\n'` starting at `m_pos + 1`. `m_mark` still sits at the start of the quoted text during that scan, so the item's bytes survive any refill and the returned view stays valid. If `m_pos + 1` equals `m_end`, the first scan covers an empty range, returns `m_end` and goes straight to refilling, which is what I want.

`next` then reads as `skipBlanks`, then `readQuoted` or `readUnquoted`. `skipBlanks` returns false when the file ends inside the blanks, and the item is then empty, as it is now. `consumeSeparator` holds the comma-or-line-end choice and does nothing at `m_end`. That matches the present behaviour at the end of the file, including when junk after a closing quote runs to the end. An unclosed quote still ends at its line end through `consumeLineEnd`.

The other piece is `copyBlocks`. The joining step is moving away from `copy_file_range` to plain block copies, because on ext4 the kernel copy goes through the page cache and is slower. The loop reads into a caller-owned block until `read` returns 0 and passes each chunk to a callback, which lets the caller write the bytes and report progress. Probably more than one joining tool will use it. If the block is empty I resize it to one byte, since a zero-size read would look like end of file and stop the copy silently. The header needs `<functional>` and the declarations.

Tests should use small buffer sizes so items and lines cross refills. They should cover an unquoted item whose trailing blanks straddle a refill, and a quoted item whose text and trailing junk both straddle refills, checking that the view still holds the full text afterwards. Also worth pinning down: an unclosed quote at end of file, a file that ends in blanks, and CR LF split across a refill for both readers. For `copyBlocks`, check an empty input, an empty block vector, and that the chunks join up to the exact file bytes.